Loading the boot image enters each global word into the global context one at a time. The word table, the word block and the values can each grow and rehash many times along the way. Startup should enter all the image's global words in one pass, with storage grown once, because boot time matters.

Today the context API offers context_add_word for a single symbol and context_reserve to make room ahead of time. A loader that knows the full list of globals still probes and appends word by word. I want a batch entry point, context_add_words, beside context_add_word in this header. It must behave exactly as that many single calls in order, with slots[n] receiving symbol n's slot index. It reserves once, hands the table work to a bulk hashtable_put_words, and then fills the new values with unset past the old tail. Contexts without a table, and stack contexts, fall back to the per-word loop so their semantics stay unchanged. For the global context, the cached g_global_cells has to be refreshed afterwards.

Outside the context code, the writer has to record the global words in the order it meets them and list them in the header behind a new flag. The reader has to reject that flag unless the image is compact, has symbols and has no codec. Tests should pin down three things. Duplicates within one batch get the same slot. Words that already exist keep their slots. The slots and values match what sequential context_add_word calls would give.